The plug-in code looks up its own module handle in two places, through two copies of the same GetModuleHandleExW lookup. One is in the bitmap resource loader and one is in the window code. They could drift apart. We want one shared lookup that every caller uses, with the same behaviour as today.

Right now the bitmap exchange file defines brenvik::ThisModule, which is also declared in its header as "the module this code is linked into". It calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. The window code has a private ModuleInstance that does exactly the same thing. Because the address is inside the plug-in DLL, both return the DLL's handle and not the host executable's. That is what LoadImageW and window class registration need. I'm moving this into a single win::ThisModule in a shared header under win/. I'm putting it there and not keeping the bitmap version as the canonical one, because the window layer sits in win:: and shouldn't depend on plugin code.

Here, LoadResourceBitmap calls win::ThisModule(). The old declaration comes out of bitmap_exchange_win.h. Any other callers of brenvik::ThisModule still need to be checked and pointed at the new one. The flags have to stay the same, especially UNCHANGED_REFCOUNT, so the DLL isn't pinned. A test should show that a named bitmap resource still loads to a non-null HBITMAP from inside the plug-in.